The expected-score tests are tied to a fixture header and a `testing12` namespace that belong to a single variant. That makes them awkward to share with the rest of the AI tests. The same file also holds a whole group of immediate-move-value tests that have nothing to do with expected score or caution thresholds. I want this file to build on the common position fixture and keep only the expected-score tests. The immediate-value checks should live alongside the code they test. Each test file should then cover one subject, and every test should start from the same fixture.

Right now this file includes "ai12_fixture.h" and aliases `testing12::PositionTest` as `ExpectedScoreTest`. It also defines an `ImmediateValueTest` fixture that wraps `ImmediateMoveValue` and runs five tests through it. Those tests check mine-weight give-away, engineer-only railway steps, the kind of point entered, leaving a believed flag's approach, and centre moves by engineers. They use `kCentreLeft` and `kCentreLow`, along with `kCentreMid`. The expected-score tests below them, starting with `CautionThresholdsFollowTheRank`, only need the shared position fixture and a few board points.

The problem is mainly organisation. The immediate-value tests exercise a different function from the one this file is named for. The fixture they all stand on also sits in a variant-specific header. I want every AI test to use one fixture. That fixture is `aitest::PositionTest` from "position.h". Its `SetUp` marks every piece dead and evens out the belief rows. The includes here should point there.

I could keep the immediate-value tests in this file and only switch the fixture. That would leave two unrelated subjects in one place. The cleaner step is to take the `ImmediateValueTest` class and its tests out of here entirely. They probably belong in a test file of their own, next to whatever else covers `ImmediateMoveValue`. I still need to check where that should be and make sure the tests survive the move rather than vanish. Dropping them without rehoming them would lose coverage of real scoring rules, such as the -10000 for entering one's own headquarters and the 3×50×70/70 approach penalty.

Some details follow from the removal. With those tests gone, `kCentreLeft` and `kCentreLow` have no users left, so they go too. Otherwise they would linger as dead constants and possibly trigger unused-variable warnings. `kCentreMid` and `kCentreRight` stay, because the remaining expected-score tests presumably still use them; I should confirm that before building. The other includes, including "ai/derivedmoves.h", may now be broader than this file needs. I'll leave them for now rather than guess.

On the fixture side, the belief-evening loop moves out of `SetUp` into a free inline `EvenBeliefs(PieceTable&)`. `SetUp` still sets `pc.alive = 0` for every piece and then calls it. The reset then behaves as before, and a test that rebuilds a table can restore even rows without repeating the loop. The moved immediate-value tests depend on that starting state, because `Believe` overrides rows on top of it. Whatever hosts them must use this same fixture. Then the expectations built on even rows, such as the 200.0f railway value, still hold.

For verification, the remaining `ExpectedScoreTest` cases should pass unchanged against `aitest::PositionTest`. A fixture swap should not alter thresholds like `CautionThreshold(*w, kCommander)` near 0.8. The relocated immediate-value tests should pass with identical numbers. They pin down the scratch row being cleared and slot 11 set to 100.0f. They also cover the engineer-weight boundary at 89.9 versus 90.0, and the point-kind scores of -10000, 100, 200 and 0.